Marshalling a deeply nested value can exhaust the call stack. The reader already accepts up to 10000 levels and refuses the next one, but writing a value back out costs one call per level. That covers untyped trees and recursive records alike, and a tree built in code can be far deeper than anything the reader accepts. Whatever the reader takes, the writer should give back byte for byte, and writing should not crash at any depth. The "cannot unmarshal … into …" fault text is also assembled separately in several places and should read the same everywhere.

Today AppendValue is a plain recursive switch. Each record member, list item, optional content and map entry calls AppendValue again, and untyped Value trees go through appendTree, which recurses the same way. The binder at the top of this file already avoids this: it keeps its own stack, so nesting costs heap on the way in. The way out has no such protection, so a 10000-deep chain that binds fine is written with 10000 nested frames. A Value assembled by hand has no depth limit at all.

A depth cap on the writer would be wrong, because the writer should emit whatever value it is given. Instead I'll turn the writer into a loop over an explicit vector of pending entries. Each entry carries the separator that goes before it, an optional key, and the type and pointer of the value to write. An entry with no type is just a closing bracket. Writing a scalar appends it directly. Writing a container emits its opening bracket, queues each child in order, and then queues the close. The obvious alternative is a frame per container holding an index that resumes where it left off, but maps only expose an `each` callback, not an iterator, so a map cannot be paused mid-walk. Queuing all children at once fits every container kind. After `write` returns I reverse just the slice that was pushed, so popping yields the first child first and the close last.

The separator comes from a children counter that is reset when a container opens. Every `child` call for that container happens inside the same `write` before anything is popped, so the counter is never shared between two containers. The map callback reaches the writer through the context pointer and needs the element type, so that is kept in a member set just before `each` runs. An optional with content pushes its inner value with no separator and no key, so it slots into the parent's position unchanged. Keys are held as string_views into member metadata, Value members or map storage. Those live as long as the value being written, though I still need to check that the map's `each` hands out views into stable key storage and not into temporaries.

The output must stay byte-identical to before. A member skipped by omitEmpty is never queued, so commas count only emitted children. Empty containers come out as "{}" and "[]". A null list, map or optional still writes "null", empty Raw still writes "null", and empty NumberText still writes "0". The untyped tree reuses the Value TypeInfo for its items and members, so it runs on the same stack.

While here, the mismatch text is built in three places: the binder's `mismatch`, a helper in the json source used by the object and array readers, and a copy in another module with its own `foundName`. I'll move the text into one exported function, with an optional field path, and add a KindName overload for token kinds that replaces both `foundName` copies. The other module's copy defaulted to "bool" where the binder's defaults to "null". Its null case is probably handled before that branch, but that deserves a check. The messages themselves keep their current wording.

Tests should pin down three things. First, an untyped tree and a recursive record with an omitempty pointer, each 10000 levels deep, must round-trip byte for byte. Second, one more level must fail with "exceeded max depth". Third, a 200000-deep array built in code must marshal correctly. A shared nesting helper in test support keeps these tests short.